The game review screen and the history list use bare, hand-configured scroll areas. Their scroll bars do not match the app's theme, and the same setup is repeated in several places. In the review panel, the currently shown move is brought into view only when the move changes. After the panel is resized, or when it first appears, the selected move can sit out of sight. The review screen should use the same themed, transparent, frameless vertical scroller as the rest of history. It should also keep the marked move, with some context around it, visible whenever the list's viewport changes size or is shown.

Right now the review screen builds two QScrollArea instances by hand: the moves list inside ReviewPanel and the outer scroll that holds the board and panel canvas. Each one sets NoFrame, turns on widgetResizable, hides the horizontal bar, and turns off autofill on the viewport. The content widgets also have autofill switched off by hand. The history screen repeats the same recipe. A shared history::ScrollColumn now exists. It is a frameless vertical QScrollArea on a transparent background with a thin, themed scroll bar, and its setContent keeps the content transparent. So both scroll areas here should become ScrollColumn, with setWidget replaced by setContent. The manual flag-setting and the setAutoFillBackground(false) calls on the list and canvas can go, because setContent covers transparency.

The second problem is how the selected move is revealed. The update loop calls ensureWidgetVisible on the selected row while it walks m_rows. That runs only when the shown move changes. If the panel is later resized, for example when the review switches between its wide and narrow arrangements, or if the scroll area is not yet visible when the update runs, the row geometry is stale or zero. The reveal then lands in the wrong place or does nothing. The fix is to remember the selected row in a member, m_selected, and route every reveal through one helper, revealSelected. The update loop clears m_selected to nullptr first, records the matching row, and calls the helper once after the loop.

The helper has to activate the list's layout before calling ensureWidgetVisible. Without that, the rows' geometry may not reflect a size change that has just happened. I reach the layout through m_scroll->widget()->layout(), which holds because setContent stores the list as the scroll area's widget and the list owns the QVBoxLayout of rows. I keep the 40-pixel vertical margin, so a row of context stays visible around the selected move.

To catch size and visibility changes, I install the panel as an event filter on m_scroll's viewport and react to QEvent::Resize and QEvent::Show. The filter always defers to Card::eventFilter and never swallows the event, so the scroll area's own handling stays untouched. I considered overriding resizeEvent on the panel. But the viewport's size is what governs visibility, and it can change without the panel itself changing size, for instance when the scroll bar appears. The viewport is the right thing to watch.

There are a few edge cases. When shown is 0 no row matches, m_selected stays null, and the helper does nothing, so the view does not jump. m_selected points at a row owned by the list, and the list lives as long as the panel, so the pointer cannot outlive it. On the screen side, the outer stacked layout gets zero contents margins so the scroll area fills the body edge to edge. The member type in the private state struct changes to history::ScrollColumn*. The existing event filters on s.scroll and its viewport carry over as they are. The header that declares ScrollColumn needs to be included here if it is not already.

A test should select a move near the end of a long game, resize the review panel or scroll area, and check that the selected MoveRow's geometry lies inside the viewport. It should also show the screen for the first time with a move already selected and check the same thing. Separately, it should confirm that with shown at 0 the scroll position stays at the top, and that the objectName "reviewMoves" is still on the moves scroller so lookups by name keep working.